Several editor tests each carry their own copy of the same code that runs the GUI layout check on the last drawn frame and collects the faults into a string. The copies drift and clutter the tests. Every test should ask one shared place for a view's layout faults.

Today the ItemList layout test builds a guilayout::Frame from the view's width, height and lastFrameDrawList(). It passes that frame to guilayout::checkFrame with a lambda that calls measureTextForLayout. Then it joins each fault's describe() with a newline and expects an empty result. The ScriptList and TerrainPanel tests inline the same loop. The AnimationTab, GraphicsTab and one other fixture wrap it in a layoutFaults() member. One copy names its variable "out" and its view "view", and two name the command "cmd"; nothing else differs.

I'll put one helper in the test support code, testsupport::layoutFaults, that takes the view by reference and returns the same newline-joined string. The empty string must still mean a sound frame. Then the existing fixtures' layoutFaults() members can keep their names and just forward to the helper, so their callers stay untouched. The inline copies become a single EXPECT_EQ against "". The helper has to match the old output exactly, one fault per line with a trailing newline, so failure messages look the same as now. Each test file needs the new header included.